Saving over a file we must rewrite in place can destroy it. This covers a file with several hard links, one owned by someone else, or one in a directory where no temporary file can be made. The old content is cut off first, so if the new bytes then fail to fit, the old file is lost. The fit can fail because of a full disk, a quota or a size limit such as `ulimit -f`. A new file that fails to write is also left behind half-written. A failed write should leave an existing file exactly as it was and leave no new file at all.

Today every fallback path goes through one routine, WriteInPlace. That covers a dangling link's target, a file that does not exist yet, a file with more than one link or another owner, and the case where mkstemp fails. For an existing regular file that is growing, it asks statvfs for free blocks and refuses with ENOSPC when f_bavail times f_bsize is below the growth. It then opens with O_TRUNC and writes. The guard is only an estimate. It knows nothing of quotas, RLIMIT_FSIZE or block rounding, and another writer can fill the disk between the check and the write. Once O_TRUNC has run, any short write leaves a cut-off file. A new file that fails is left on disk partly written.

I split the two cases. A file that did not exist gets its own writer. It opens with O_EXCL, so nothing appearing in the meantime gets clobbered, and on any failure it unlinks what it made, because nothing was there to keep. The dangling-link target cannot use O_EXCL: open refuses O_EXCL when the path is a symlink, even a dangling one. So that call keeps O_CREAT with O_TRUNC and skips the unlink, since unlinking would remove the link itself. A failing close also counts as an error.

For an existing file I drop the statvfs guess and let the filesystem answer. The usual temp-and-rename route is off the table here, because these are exactly the files whose inode must survive: hard links, or an owner we cannot reproduce. So the order is what protects the old content. First I write the new bytes to a mkstemp file beside the target, with mode st_mode & 0600, and fsync it. If that fails, it is unlinked and nothing else has been touched. If the directory refuses the temp file, we go on without it. Next, when the content grows, I pwrite the tail past the old end. This is where ENOSPC, a quota or the size limit actually shows up. On failure I ftruncate back to st.st_size, and the file is as it was. Only then do I overwrite the head, truncate if the new content is shorter, and fsync.

An error in that last step can only be real I/O trouble, and then the file may be half old and half new. So in that case I keep the temp file, since it is the only whole copy; on success and on every earlier failure it is removed. WriteInPlace now takes the stat the caller already made, which also removes the second stat. The pwrite loop treats EINTR as a retry and a zero-byte write as EIO, so it cannot spin. errno is cleared before each step so the EIO fallback is used only when nothing set it. Under a file-size limit a process may get SIGXFSZ instead of EFBIG; whether the program ignores that signal still needs a look.

The callers in WriteFileBytes change with it. Dangling links and missing files go to the new-file writer, and the two in-place calls pass st along. The statvfs include goes, and algorithm comes in for std::min.

Tests should run the program under a small `ulimit -f`, which the grep test harness can now set through a shell prefix. They should check three things. Growing a hard-linked file past the limit fails, and both links keep the old bytes with no temp file left. A new file that exceeds the limit leaves no file. Shrinking and same-size rewrites of a multi-link file succeed, with the inode and the other link's content updated.